The harmonic pitch mode lives inside the pitch analysis class and reaches into its private helpers, which makes the class large and the harmonic mode hard to check on its own. I want the harmonic mode to be a separate object that the analysis holds. The sub-bin position of a spectral line should be computable from any spectrum by code outside the class, with results unchanged.

Today LinePosition is a private const member of PitchAnalysis. It reads Spectre at r - 1, r and r + 1 and returns the parabola's vertex. ChercherRaies calls it for every line, but only when SignalExploitable is set. FindFundamental, also a member, fills PosRaies again itself, because the harmonic mode reaches its own verdict. Once the harmonic mode moves into a class of its own, it cannot call a private member. It also works on the read-only PitchResults it is handed, so it needs the line position as something it can call from outside. I could make HarmonicPitch a friend or make the member public, but that keeps the two classes tied together. The vertex depends on nothing but the spectrum and the bin. So I will make it a free function that takes the spectrum array and the peak bin, declare it in the header next to PitchResults, and document it as what PosRaies holds.

ChercherRaies then passes Spectre explicitly. While I am in that loop, I will rename the single-letter S to magnitude so it reads clearly. The arithmetic stays as it is, including the handling the comment describes for bins up to 510 and for the last walked bin, 511. The header also loses the member declaration. Because the analysis now holds the harmonic object through a unique_ptr to a type it only forward-declares, it needs an out-of-line destructor.

A test should pin down that the free function returns, for the same spectrum, exactly the PosRaies that ChercherRaies stores, including a peak at bin 511. It should also check that the harmonic mode's results come out unchanged.